The tool reaches KORVAN sensors only through a local serial port: COM1 to COM10 or a device path. Many RS-485 lines are reached through a serial device server on the network, and those cannot be used today. The tool should accept rfc2217://HOST:PORT, where the server sets the line rate, and tcp://HOST:PORT, where the rate is the server's and -b must name it. A search over such a line should not reconnect for every probe. When an open fails, the user and scripts need a reason that fits a network line: a bad URL, an unknown host, a refused connection, an unreachable host, a timeout, or a server that does not speak RFC 2217.

Today PortHandle holds one native value. It is a file descriptor on POSIX and a record with the comm handle and read-ahead bytes on Windows, plus a flag for whether this handle set the tty's exclusive bit. OpenPortPath takes only a device path. OpenError lists only the local reasons: no device, busy, no permission, not serial, rate refused, and other. Nothing in the handle says "this is a network connection". So the shared entry points (ClosePort, PurgePort, LineHungUp, WaitForInput) have no way to send a remote handle to different code.

I want to keep PortHandle a small value type and not turn it into a variant. The native value is already an opaque intptr_t, so a remote line can store a pointer to its connection record there. A `remote_` bool then tells the two kinds apart. I add a static `Remote(record)` constructor, so callers cannot build a remote handle with the exclusive flag set. The defaulted `operator==` picks up the new field on its own. The empty-handle rule stays the same: native equal to -1 is false. The local POSIX functions are being renamed into a `local_port` namespace behind a backends header. So the public OpenPortPath probably parses the URL and dispatches on the kind. That dispatch still needs a look once the remote backend exists.

The open errors must name things a person can act on. A connect can fail as an unresolved name, a refusal, no route, or a timeout. Each of these has its own fix, so I add BadUrl, UnknownHost, Refused, Unreachable, TimedOut and NotRfc2217. A server that accepts and then closes at once, or writes a refusal and closes, usually means another client holds the line. That maps to the existing Busy, and I say so in the OpenPortPath comment. OpenErrorCode's documented words grow to match: "bad_url", "unknown_host", "refused", "unreachable", "timed_out", "not_rfc2217". The code that returns those strings has to change with them, and so does DescribeOpenError's text. The whole open, connecting and setting the line, gets one budget, REMOTE_OPEN_BUDGET_MS of 3000 ms, so a dead server cannot hang a command.

Searching over rates is the expensive case. Search now opens a fresh SensorLine per probe, and for TCP that means a connect per probe, which costs more than the probe itself. So I expose SetRemoteRate. It changes an RFC 2217 line's rate in place and drops what is queued. It returns false when the server keeps another rate, when the line is gone, or when the handle is not RFC 2217. The search calls it when the rate differs, and otherwise purges as an open would. On failure it uses LineHungUp to choose between Busy and RateRefused. Raw TCP cannot set a rate at all, so the search tries only the configured baud there. The CLI help and the port validator must also learn the URL forms.

On edge cases, a remote line opens with Nagle's delay off, since Modbus frames are tiny and timing-sensitive. For RFC 2217 the server must confirm 8N1, the rate, and no flow control. A server that does not answer the option is NotRfc2217, not a silent success. For raw TCP, baudRate only feeds the timing assumptions.

Tests should run ser2net on loopback with its own configuration, serving one pty both as RFC 2217 and as raw TCP. They should pin down that a search over RFC 2217 walks the rates on a single connection, and that a search over raw TCP probes only one rate. A free port that nobody listens on should give "refused". Stopping and restarting the server should show the hang-up path. A malformed URL should give "bad_url".